When a translations file's section directory is damaged so that several tables name the same section, or sections overlap, the translator still reads the file. A small file can then expand into gigabytes of tables. Such a file should be refused. The application should fall back to its source texts, while Qt's own texts keep following the selected language.

In activate, the translator reads the file's bytes and wraps them in an Lng::Image. It calls Lng::readDocument whenever the header is Lng::HeaderState::Valid. A header check alone doesn't catch a directory whose entries all point at one section: readDocument would read that section again for every table. The image already reports problems, so I'll ask it for damage-scope problems and skip the read if it counts any SharedSection or OverlappingSection. I'm not trying to repair or dedupe the directory inside the reader. Refusing the whole file is simpler, and it matches how other failures leave `document` empty and fall back to source texts. The check goes in a small helper in an anonymous namespace.

The test should write a valid file first and check that Spanish translates "Open" to "Abrir" and Qt's "Close" to "Cerrar". Then it overwrites the "Other" table's section offset with the "Main" table's and switches to Polish. There, "Open" should stay as source text while "Close" still becomes "Zamknij".